When a file's data occupies more than one run of clusters in the virtual FAT, the code cannot reliably tell whether a given cluster still shows that file's bytes from a given offset. I want that answer to be correct across every run of the file, so fragmented files are handled like contiguous ones.

Today, the way to relate a cluster to file contents is findMappingForCluster, which returns the single mapping whose clusters include clusterNum, or null for a free or reserved cluster. Mappings are sorted by cluster and each one probably covers one contiguous run. A file record split across several runs therefore has several mappings, so comparing one mapping against an expected file and offset gives the wrong answer once the cluster sits in a later run. I will add clusterHolds(v, object, cluster, position) beside findMappingForCluster. It asks the actual question: does this cluster show object's bytes starting at position, across however many runs the record takes. Checking whether two mappings are the same object looks simpler, but it breaks for exactly the split case.

The edge cases are these. A free or reserved cluster, where the lookup yields null, must return false. A cluster at a run boundary must match the right offset. A position at or past the end of the file must not match by accident. The callers that currently do this check by hand still need a look and should switch to the helper. Tests should build a fragmented file and pin down four results: true for a cluster in a later run with the matching position, false for the same cluster with a wrong position, false for another object, and false for a free cluster.